The test sources wrap long statements by hand. The line breaks are inconsistent, and some lines run past the others' width, for example in the link appends and a few assertions. We want the tests laid out the way the formatter lays them out, so formatting checks pass and future edits don't carry layout noise.

In this loading test, the `Link` aggregate passed to `deck.links.append` is broken after the third id. That leaves `LinkKind::User` on a continuation line by itself. The formatter instead breaks right after the opening brace and keeps all four initializers together on one indented line. The same pattern appears in the saving tests and the crash-deck helper, where links are built the same way. Long `EXPECT_EQ` calls, a streamed `<<` message, `saveCameraInBackground` calls and the `makeDeck` signature also get rewrapped there. It looks like the column limit is narrower than the hand wrapping assumed.

This is whitespace only. The UUIDs, the `cardTitled` lookups and `LinkKind::User` stay exactly as they are, so the test's meaning doesn't change. I'd rather rerun the formatter over the test sources than fix lines by hand, so every file agrees. No new test is needed. The existing suite should still build and pass unchanged.